The image list and status line read the directory listing kept inside the open disk itself (listedFiles, freeBytes). The disk ends up holding display state, and it has to be re-listed from several places. The main window's view should hold the listing it last showed, so that the rows and totals come from one consistent snapshot.

Today MainView keeps only the image list's rows, and ImageListRows and StatusLineText reach into OpenDisk for listedFiles and freeBytes. The window calls ListDirectory at several points, including ImageFileChanged and after RunOperation through the imageChangedMeanwhile_ flag, to refresh that disk-held listing. I want the listing to sit beside the rows in MainView, so it is what the window last showed. ImageListRows then takes it as an argument and StatusLineText takes a Listing and the separator in place of the OpenDisk. A Listing with no freeBytes still yields "No File Open".

The command-line paths that only report why no image is open can pass an empty Listing. PrintListing takes the listing as a parameter, so its callers still need a look. ImageFileChanged can simply return during an operation, because the outcome redraws the image. Test benches should refresh through the window's row-refresh step rather than calling ListDirectory directly. Tests should pin down that the rows and status text match a fresh listing after writes.